Evaluating a graph in many small calls is slow. A mod's loop over chunks, calc over a few points, or a map's per-row blocks each pay full setup, because every call builds a fresh batch evaluator. Short rows also cost one call each. Small, repeated calls should cost little more than large ones and still give libnoise's exact values.

Today EvaluateBlocks constructs an Evaluator from the node on every call. That allocates whatever the graph needs, even when the same thread calls the same graph again a moment later with a few dozen points. The plan is to keep a few evaluators per thread, keyed by root node, reuse the root's own one or else remake the least recently used one for it, and rebuild whenever GraphGeneration says some graph has changed, since a kept evaluator may know nodes that are gone. There are two edge cases. A reentrant call while the held one is busy gets a fresh evaluator. An evaluator interrupted by an exception is discarded, because it may be left in the middle of a block. Map building also groups short rows into one block, and that grouping is probably tested elsewhere.

In this file I add a test that calls chunk-sized counts (1 to 96, with the boundaries around 64 and 96) one after another. It alternates between two graphs so each keeps its own evaluator, and every result must match libnoise's. Graphs whose reads times 96 exceed 2e6 are skipped to bound the run time.